When a certificate check fails, the user-facing sentences ("The server's certificate has expired.", "...is self-signed.", "...was issued by an unknown certificate authority.", and so on) are written out inline in the OpenSSL-specific verdict code. Any other place that has to describe the same certificate problem must either depend on OpenSSL's error codes or copy the wording, and copies drift apart. The wording should live in one place that does not depend on OpenSSL and can be reused. Every message the user sees today, including the fallback that quotes OpenSSL's own reason in parentheses, must stay exactly the same.

Today `verdict(code, ssl)` does two jobs. It classifies an OpenSSL verify result into a kind of problem, and it spells out the English sentence for that problem. A hostname or IP mismatch on a peer without a subjectAltName is reported first as a common-name-only certificate. The five issuer and chain codes fold into "unknown certificate authority". Both mismatch codes become "for another host". Anything else becomes "could not be verified (...)" with `X509_verify_cert_error_string(code)` inside the parentheses. The classification has to stay here because it needs `SSL*` and the `X509_V_ERR_*` constants. The sentences do not need either.

I want the sentences in a small shared unit, `net/certificate_names.h`, that is keyed by a plain enum of problems. It should also take an optional detail string for the catch-all case. Then this file keeps only the mapping from OpenSSL codes to problems. The other option would be exposing OpenSSL codes to whoever needs the text, but that spreads an OpenSSL dependency around, which is exactly what I am trying to avoid. Whatever else should describe certificate failures the same way probably only knows the kind of problem, not the OpenSSL code. Which callers those are still needs a look.

Edge cases stay as they are in the structure. The missing-subjectAltName check still runs before the switch, so a mismatch on a CN-only certificate never reads as "another host". The default branch passes OpenSSL's reason string through, and the shared function has to wrap it in "(" and ")." exactly as before. Nothing else in the switch should change order or grouping. The new header and its implementation need adding to the build.

Tests should pin the text. For each problem value, the sentence must equal today's wording character for character. For the other-problem case with a detail string, the text must be "The server's certificate could not be verified (" followed by the detail and ").". The neighbouring handshake tests, such as the new secure-handshake failure test in the download-size suite, compare one whole message and only the prefix of another. Drift in shared wording would not surface there, as neither checked part holds a certificate sentence.